When a space page's refresh reply, requested before the user tapped Follow, arrives while that follow is still pending, the header resets the button to "not following". A second tap then does nothing. The header should keep showing what the user asked for.

Today the space header's setModel and the head cell call setChecked straight from model->isFollowed(). A reply fetched before the tap carries the old state and overwrites the flipped button. I will have the button record what the user's pending request asks for, and let the header show that record while the request is out. The record clears when the reply comes back, unless the other out flags (qsnFollowOut, qsnUnfollowOut) are still set. Their meaning is unclear and needs a look. The alternative is to drop stale replies in the model, but that would touch every fetch path. A new test should hold the space route and the follow, release the older reply, and check two things: the header still shows 已关注, and a second tap offers the unfollow confirmation.

This follow test needs a small adjustment. It currently waits for followBtn to read 已关注 and then checks isFollowed() at once. With the asked state kept, the button may read 已关注 before the model is updated, so that check can race. Instead I will wait on space->model()->isFollowed() and then compare the button text.